The note about characters that Decrypt Text cannot bring back is wrong in places. It counts line breaks as lost, although a carriage return + line feed comes back as a line break after decryption. It counts the two halves of a line break separately, where a person sees one character. It singles out tabs, and it names at most five other characters, with no count for any of them. The report should say exactly which characters are lost and how many of each, and count line breaks the way a user does.

Today `LostCharacters` holds a total `count`, `lineBreakCharacters` that counts carriage returns and line feeds one by one, a separate `tabs` count, and `others`, a `std::u32string` that lists every other kind once, capped at `kListed` (five). Its comment says every such character becomes seven zeros and cannot come back. That is not true of a carriage return + line feed: its pair of zero groups decrypts to a line break. So the notes warn about line breaks that are not lost, give a line-break count twice what the user sees, and can only say "and others" beyond five kinds. I will replace the fixed fields with a `kinds` vector of `LostCharacter` entries, each holding a character and its count, in order of first appearance and with no cap. Tabs then need no special field. Line breaks move to their own `lineBreaks` count, outside `count`, and `outsideAlphabet()` gives the total as a person would count it. I am also adding a defaulted `operator==` so tests can compare kinds directly.

The code that fills this struct, probably the cipher's `lostCharacters`, has to count each carriage return + line feed pair as one line break and leave it out of `count`. I still need to check how it treats a lone carriage return or a lone line feed. The new message code, which replaces the old status notes, has to read `kinds` and `lineBreaks`. I am also rewording the comments on `kReplacementCharacter` and `kPaddingCharacter` to match how they are now used. Tests should pin down four things. A carriage return + line feed adds one to `lineBreaks` and nothing to `count` or `kinds`. `count` equals the sum of the counts in `kinds`. Kinds keep their order of first appearance. More than five kinds are all reported.